Two gateway test files each carry their own private helper for opening a raw loopback TCP connection to a server, and the two copies have already drifted apart: one supports a send timeout and the other does not. Tests should share a single helper with one consistent behaviour.

This file defines its own ConnectRaw(int port). It opens a socket, connects to 127.0.0.1 on the port and returns the fd, or -1 after closing the socket if connect fails. Another test file has nearly the same function, but with an optional sendTimeoutS that sets SO_SNDTIMEO. These two copies drift, so I want one declaration in the shared loopback test header next to FreeTcpPort. The shared version is ConnectRaw(int port, int sendTimeoutS = 0), which covers both callers.

Here I delete the local definition and include jwgate/free_port.h. Existing calls that pass only a port keep compiling because of the default argument. The shared one has the same contract: -1 when it cannot connect. With a zero timeout, the socket gets a zero SO_SNDTIMEO, which means no timeout, so this file's behaviour should stay the same. I still need to check that the calls resolve to jwgate::test::ConnectRaw, through a using-declaration or by qualifying them. I also need to check that the shared source defines the function and is linked into both test binaries. The existing tests that use raw clients are enough to cover this.